The progress tests define their own recording notifier and report type inside the test file. That makes them unusable by any other test that needs to capture progress reports and cancel pings. I want this recorder available to all of the fact engine's tests from one shared place, so new tests can reuse it instead of copying it. The progress tests should keep behaving exactly as they do now.

In the progress test file, an anonymous namespace holds a Report struct (percent, phase, text), with defaulted equality and a PrintTo for gtest output. Next to it is a RecordingNotifier derived from NotifyMSCV2. It counts pings, calls execute_statusMSCV2::cancel() when cancelPending is set, records each send_progress as a Report with the percentage truncated to int, and has a Percents() helper. Because these sit in an anonymous namespace, no other test can reach them, and any test that wants the same recorder would have to duplicate it. The surrounding work in this change already pulls other duplicated bench code into shared helpers, so this follows the same pattern.

I'll move both types, unchanged, into a shared test header under the fact tests directory, in the orvik::test namespace. This file then includes that header and brings the names in with using-declarations, so the test bodies don't change. PrintTo has to move with Report and stay in Report's namespace, or gtest's argument-dependent lookup loses the readable output. The header needs its own includes for vector, string and ostream. The existing progress tests are the check here: they should compile and pass with the same expected reports, percents, ping counts and cancel behaviour.